When a save is pressed while an earlier edit is still waiting on the disk, and that edit's outcome lands only after the save press, the save overwrites it on the status line. The operator then never sees what the earlier edit did. If the answers had come at once, that outcome would already have been on the line before the save was pressed.

The save's own status words should keep that outcome beside them for the whole save. This covers the "working" text, the text shown while the folder is not responding, any failure text, and the final "saved" line.

Today `ProjectFileWork::save(url, show)` calls `begin(Kind::save, url)` and from then on owns the status line. `workingText()` gives "正在保存… · " plus the file name, or the "folder not responding" text when `m_silent` is set. `fail()` posts the failure text plus the error, with the set-aside note if there is one. A non-local url posts a failure straight away. On landing, the `saved` hook tells the engine to say "已保存 · " plus the file name. None of these paths knows about anything else that was said. So when the engine's waiting-edits turn for the save lands, any message an earlier press put on the line a moment before is replaced by the save's words.

The engine is the place that can tell whether such a late outcome exists. It can compare the line at press time with the line now, together with which press said it. `ProjectFileWork` only talks through hooks, so I pass it the text as an `alsoSaid` argument to `save()`, defaulting to empty. `begin()` stores it in `m_alsoSaid` for the life of the job.

I considered re-appending the text in the engine's status hook instead. That hook serves every job and every message, though, and would need to know which job is running. Keeping the text with the job is simpler. Because every `begin()` sets `m_alsoSaid`, and open and recover pass the empty default, an open or a recover cannot pick up a stale outcome from an earlier save.

A small helper, `withAlsoSaid`, adds " · " and the outcome, and leaves the text untouched when the outcome is empty, so ordinary saves read exactly as before. I apply it in three places. The first is the non-local url failure, which never reaches `begin()`, so it uses the argument directly. The second is `fail()`, where it comes after the set-aside note. The third is both branches of `workingText()`. For the landed case, I copy `m_alsoSaid` before `end()` runs, just as `m_url` is copied, and hand it to the `saved` hook. That changes the hook's signature, so the engine's lambda and `takeSavedShow` have to accept it and append it after the file name. On the engine side, a working text that starts with "正在" should probably not be carried, since it is not an outcome.

Tests should check each case with a non-empty `alsoSaid`. The working line should end with it. The silent-folder line should end with it. A failure should carry it after the error and after any set-aside note. The non-local-url refusal should carry it. The final "已保存 · name" line should end with it. With the default empty value, every one of these texts should be unchanged. An open started after such a save should not show it.